The lab test that fetches the camera's event log, configuration and other files only checks downloads. Nothing in it checks that an OEM file sent with Vt_Ipc_UploadOemConfigFile is actually kept by the camera and can be read back unchanged through the SDK. I want this lab test to cover the round trip as well: upload an OEM configuration, fetch what the camera holds, and require it to match the original byte for byte.

Today the VtIpcLab test EventLogAndFilesDownloadWhole downloads the event log and camera.cfg, and fetches version.txt through Vt_Ipc_DownloadCustom with kind 1. It never sends anything. The camera now appears to expose its stored OEM files as other files named "oem/NAME". The media lab has stopped reading a files folder on disk and fetches "oem/vtoem.cfg" through Vt_Ipc_DownloadCustom instead. That makes the same round trip an easy check here, using only the SDK and no knowledge of where the simulator keeps its files. I rename the test to FilesUploadAndDownloadWhole because it now uploads as well as downloads.

I write a small vtoem.cfg into the per-process folder the test already creates. It uses CRLF line endings and an [oemsec] section, so any newline or text-mode translation on either side would show up. I open the stream in binary mode so the local file is exactly the string I compare against. Then I upload it, download "oem/vtoem.cfg" to a separate local path, and compare with EXPECT_EQ against the original string, using the test's existing read helper. I put this before the version.txt download so the existing checks stay untouched. The 16 MiB OEM limit and the stored map are already pinned by the loopback test, so I leave size edge cases out here. I still need to confirm that <fstream> is included in this test file.